The tests for the input-method framework monitor repeat the same setup in every case. Each one builds a temporary process directory, creates a monitor, points it at that directory, and spells out the framework daemon's name. Three of them retype the bus daemon's full command line, and they end processes with raw directory removals. The boilerplate hides what each test is about: processes starting, changing their command line, ending, and the newest process id moving. I want these tests to read as that sequence of events. Every check must stay exactly the same, in the same order.

Today each framework-check test opens with the same lines. It makes a QTemporaryDir, constructs an InputMethodFrameworkMonitor, calls SetProcRoot with the directory path, and builds a QString from kFrameworkDaemonName. Every check is then written out as a monitor.IsProccessOn call. The bus daemon's command line, dbus-daemon with --config-file and the fcitx daemon.conf path, is typed out with Args in frameworkCheckSkipsVanishedAndUnreadable, frameworkCheckFollowsTheProcessList and frameworkCheckListsOnlyWhenNeeded. Ending a process is a QDir(proc.path() + "/N").removeRecursively() call. Moving the newest id goes through the free function WriteNewestProcess, which rewrites loadavg. None of this is wrong, but the interesting part of each test, the order of events and the answer expected after each, is buried.

I'll put the temporary directory and the monitor together in a small struct in the anonymous namespace. It is pointed at its own directory in the constructor and has a handful of verbs: Start for a pid and command line, End for a pid, SetNewest for the loadavg line, and FrameworkOn for the daemon-name query. Start is just WriteProcess, so calling it again on a live pid gives that process a new command line. That is what the fork-then-exec cases rely on, and the comment should say so. The loadavg writer moves into the struct as SetNewest. The framework's command line becomes one function, so the three tests can't drift apart on the config path.

I'd rather not turn the directory and monitor into members of the test class set up in init(). frameworkCheckIgnoresOtherProcesses is data-driven, and I want every test to own a fresh directory and a fresh monitor whose lifetimes visibly match the function body. A local value does that without shared state between slots. The member order matters a little: the directory is declared before the monitor, so the monitor is destroyed first and never outlives the root it reads.

Some steps deliberately stay low-level. The "self" entry is still written with WriteEntry against the struct's Root(), because it is not a process. The vanished and unreadable cases still use mkpath, since they model broken entries rather than a process starting. The missing-root check still needs to repoint the monitor, so the monitor stays a public member and that test calls SetProcRoot on it directly. The ps fake-output setup and the check that ps is never called stay in place, now around a single FrameworkOn comparison.

Nothing in production code needs to change. WriteProcess and WriteEntry remain as the underlying helpers. I should confirm no other test in the file still calls WriteNewestProcess before it goes away, and that frameworkCheckOnThisMachine doesn't depend on anything I'm moving.

What the tests pin down must not move. Every QVERIFY and QCOMPARE keeps its position and expected value. That includes the repeated consecutive checks in the listing test, which exist to show a second query answers the same way without a new walk, and the ordering where pid 500 is written before the newest id reaches it. After the rewrite I'll read each test against the old sequence step by step and run the suite, expecting the same passes as before.